A silent (soundless) Theora movie that doesn't loop stops as soon as its last frame appears, instead of after that frame has been on screen for its full duration. A ten-frame movie at one frame a second ends at 9 s rather than 10 s, and a one-frame movie ends the moment it starts. The last frame should get its full time before the movie counts as stopped, as the graph-played movies should too.

In RefreshTheoraFrame, when there is no sound, the target frame comes from the elapsed time since startTime. It is clamped to count - 1, or wrapped when Loops is true. The stop condition then fires when target == count - 1, the movie doesn't loop, and sound is -1. That tests when the last frame's time begins, not when it ends. A one-frame movie has count - 1 == 0, so it sets isStopped and clears resumeMark on the very first refresh. I want to keep the raw, unclamped frame index, after flooring it at 0 so a clock reading before startTime can't go negative. The movie should end only once that index reaches count, meaning the last frame's time is over. Only then do I clamp to count - 1, or wrap for a looping movie. I'll turn the existing soundEnded flag into a single ended flag that both branches set. The sound branch sets it when a non-looping sound has stopped playing, as it does today. The final check then tests just that flag.

A test should play a slow ten-frame movie and a one-frame movie at one frame a second. At frames - 1 seconds plus 999 ms, each should show its last frame with isStopped 0 and resumeMark 1. One millisecond later, each should still show the last frame, with isStopped 1 and resumeMark 0. The graph source's streaming thread needs the same rule, delivering end of stream only after the last picture's time has passed. Its tests will probably then need to wait for the graph's end.